When a file fails to load or save, the user learns only that it failed, never why. The Qt platform layer reports a read as a bare status and a save as true or false, and the system's own explanation, such as permission denied or disk full, is lost. The wanted outcome is that a failed read, save or rename carries a readable reason in the user's language, consistent across the Qt and Windows builds. Saving also needs a way to move a file into place that never overwrites a file already at the destination, with a reason when the move fails.

Today QtPlatform::ReadWholeFile forwards to calc::ReadWholeFile and returns only its ReadStatus. WriteFileAtomically returns a bool from calc::WriteFileAtomically. The shared platform interface is changing so that reads take a std::u16string& why, writes return std::optional<std::u16string> (nullopt on success), and a new RenameWithoutReplacing returns a RenameStatus plus a reason. The Windows side is being reshaped the same way, turning a DWORD into text with its SystemErrorText, so the Qt implementation has to match those signatures.

On the Qt side, the read helper apparently yields its reason as a QString out-parameter, so I pass a QString pointer and convert it with ToU16. I assign why unconditionally, which is probably empty on success, though the helper's behaviour there still needs a check. The write and rename helpers report an errno-style int, so I add a small SystemErrorText in an anonymous namespace. It wraps std::strerror and decodes with QString::fromLocal8Bit, because strerror text follows the C locale's encoding and not necessarily UTF-8, and it needs <cstring>. I use strerror rather than QFile::errorString because the helpers give back an errno, not a QFile. For the rename, why is set only when the status is kFailed. Other statuses, such as the destination already existing, leave why alone and let the caller decide, mirroring the Windows code.

Edge cases include an error left at 0 if a helper fails without setting it. strerror(0) then gives a generic "success"-like text, and it's worth checking that the calc helpers always set the error on failure. Callers of ReadWholeFile and WriteFileAtomically across the project have to adopt the new signatures. Tests should pin down that a read of an unreadable or missing path yields a failure status with non-empty why. A write into a read-only folder should return a message, and renaming onto an existing file should leave the target untouched and not report kFailed.